The title strip hardcodes its height at 32 pixels and only receives the display width. It ignores the current font size, whether platform caption buttons are present, and any loaded video. With larger fonts or different platform chrome the strip can end up the wrong size. The rest of the UI also has no shared geometry to line up against. I want the title strip's dimensions to come from one consistent layout computed each frame from the window, font, chrome and video state.

Right now DrawUI opens the "##main" window and calls DrawTitleStrip with just the display width. The strip then fills a bar from the origin to the width at a fixed titleHeight of 32.0f. That constant knows nothing about ImGui::GetFontSize() or about whether GlobalAppState.platformHooks.drawCaptionButtons is set. So the strip's height is detached from everything that should drive it, and any other panel that wants to sit below the title bar would have to repeat the magic number.

I'll gather the per-frame inputs in one place inside the Begin block: display width and height, font size, whether caption buttons exist, and the video state. Video counts as present only when GlobalVideoPlayer.loaded is true and frameView is non-null, along with its pixel width and height cast to float. I pass these to a pure ComputeUILayout and hand the resulting UILayout to DrawTitleStrip, which reads displayWidth and titleBarHeight from it. I could thread more scalar parameters into DrawTitleStrip instead. That would scatter the geometry rules again and wouldn't give later panels anything to share. A pure function of plain inputs is also easy to test without ImGui.

The inputs need care. The video dimensions may be zero when nothing is loaded, so the layout must tolerate hasVideo false with zero sizes and not divide by them. The new header and the video player header need to be included. A test should pin that titleBarHeight scales sensibly with fontSize and is positive. It should also check that displayWidth passes through unchanged, and that flipping captionButtons or hasVideo with zero pixel sizes produces finite values.